Today the application's camera thread is a placeholder. Its start step reports success but nothing runs, stopping it does nothing, and the link report is always empty. As a result, no camera input reaches the flight simulator, and the status shown for the simulator link means nothing. The camera work should really start and stop with the application, and the link report should give the simulator's actual state and module state.

In `Application` right now, `startStep` returns true for `StartStep::ControllerThread`'s sibling `CameraThread` without doing anything. `stopCameraThread` is empty, and `linkReport` returns a default `LinkReport`. I want the camera engine to be a real member that drives a simulator link. In the header it sits after the exchange and the controller input, so those are built first. The simulator link needs a time base. I give it the performance counter's seconds-per-tick, worked out once in a small helper in the anonymous namespace. If `QueryPerformanceFrequency` yields a frequency that is not positive, the helper returns 0.0 so there is no division by zero. `simulatorLink_` has to appear in the constructor's initializer list because it takes that argument. The other members come from default member initializers in the header. If the engine fails to start, I take `GetLastError()` and fall through to the shared `systemError = error; return false;` path, as the other failing steps do. Stopping becomes `cameraEngine_.stop()`. The link report reads the engine's simulator status and passes along `simState` and `moduleState`.

Once a camera thread exists, other threads may write to the log too, so the process tests can no longer count exact lines. They should check that the first line is the log header and the last line is "Zelto stopped". They should also check that exactly one started line appears, with or without "by FS" as expected, and that no "Start-up error" line appears. The second-instance test should wait for a matching started line, not for a line count.